Only one part of the tool can produce JSON strings and round-trippable real numbers today, through its own private helpers. Other commands that print property values as JSON need the same output. For not-a-number or infinity they must emit null, because JSON cannot represent those values.

One source file holds a file-local Quoted, which escapes quotes, backslashes and control bytes below 0x20 as \u escapes. It also holds a RealText(double), which tries %g precisions from 6 up to 17 and keeps the first one that strtod reads back as the same value. Any other command that wants JSON output would have to copy both. Copying them is how escaping rules drift apart, so I'm moving both into the shared tool namespace and declaring them in this header, next to helpers like GetText and StreamNames.

RealText takes a json flag. In JSON mode a non-finite value becomes null, because a bare nan or inf token is invalid JSON. The existing caller keeps its old output through a one-line wrapper that passes false, and Quoted is pulled in with a using-declaration. Tests should pin four things: NaN and ±infinity map to null only when json is true; a value like 0.1 comes back as "0.1"; values needing 17 digits round-trip exactly; and control characters escape as \u00XX.